Finding links costs a table look-up on every byte of every line, even though most text holds no link at all. Text without any link-marking bytes should cost next to nothing, with the same links found as today, and the declaration's comment should say how the search works.

Today FindLinks walks the text byte by byte through KindOf, stopping at any trigger byte ('.', '/', '\' or '@'). It then widens the run around that byte out to delimiters, trims it and checks it with IsLink. Most lines carry none of those bytes, yet each byte still pays a look-up. Every kind of link the comment lists holds '.', '/' or '\', and an e-mail address has a '.' after its '@'. So I can drop '@' as a trigger and find the other three with memchr, which is much faster than a per-byte loop. Only a plain delimiter table is then needed.

I plan to keep the next position of each trigger byte and take the smallest. A small helper will wrap memchr and return the text's end when nothing is found or the start lies past the end. After a run is handled, any trigger position still inside that run has to move past the run's end. Otherwise the same run is looked at again. Tests should check that text with no trigger gives no spans. They should also cover an e-mail address, a run with several triggers giving a single span, and links at the very start and end of the text. The header comment must be updated to describe this.